The source drop-down offers ten book sources, and a search only ever asks the one that is selected. Finding a book means trying sources one by one until one has it. I want a final choice after the ten, labelled "全部书源", that searches every source at once. Each result should show which source it came from, and 查看章节 and 书籍详情 on a row should go to that row's own source. What the sources report should arrive as one message, not a pile of dialogs. A source that simply found nothing is not worth mentioning when others found books.

Today the selector is filled from `sources::AllSources()` and nothing else. `StartSearch` maps the current index to a source with `FindSource(currentIndex() + 1)` and stores it in `sourceNumber_`. It then runs a single-source search in the background. `ShowResults` adds plain rows, and `ShowChapters` and `ShowDetails` both act on `sourceNumber_`. So the window assumes every row in the list comes from one source. A mixed list breaks that assumption.

The sources layer already has `SourceSearchOutcome`, which is one source's part of a search of every source. I will use it rather than loop over sources in the window. I add one more selector item after the ten. In `StartSearch` I check whether the current index equals `sources::kSourceCount`, before the `FindSource` lookup, since that lookup would find nothing for this index. The search context has to be built before that branch so both paths can share it. In this mode `sourceNumber_` becomes 0, because there is no single source of the last search, and the header comment should say so. The answer passes through the same `searchTicket_` check, so a stale all-sources answer cannot overwrite a newer search.

The rows need to carry their source. I could keep a parallel vector next to the list, but it would drift whenever the list is cleared or sorted. Instead I store the source number in each item's `Qt::UserRole` data on column 0. `ShowResults` does this too, so both kinds of rows look the same. A new `CurrentRowSource` reads that data from the selected item. It falls back to `sourceNumber_` when nothing is selected or the data is missing. `ShowChapters` and `ShowDetails` then use it instead of `sourceNumber_`. Other row actions go through `CurrentRowText` and need no change. For the user, the number column gets the source's name and a "·" in front of the number. That makes mixed rows readable without adding a column.

Messages need care. Each source's outcome carries its own messages. If I showed them one at a time, a single search could pop up a dialog per source. `ShowAllResults` gathers them into one text, one line per message, each line starting with the source's name and a "：". It drops the trailing newline and shows the text once as information. A message equal to the "nothing found" text is skipped, because it is noise when other sources have results. To compare against it, `kNothingFound` has to move from the search code's anonymous namespace into the sources header. If nothing was said and no rows came back, one error with that same text is still shown, so an empty search is not silent. Outcomes whose source number `FindSource` does not know are skipped.

There are a few more edge cases. A source without a host set should still report its complaint, named, while the others' rows appear. Rows should keep source order, since I append outcomes in the order they come back, which is probably source order.

The test should fake every site and leave source 7 without a host. It should check that the selector has 11 items, with "全部书源" last, and that `sourceNumber()` is 0 after the search. Every row's number should start with its source's name and "·", and the sources should appear in order 1 through 10 without 7. Exactly one message should appear, and it should start with source 7's name and its no-host complaint. Finally, selecting a source-5 row and choosing 查看章节 should send source 5's site a request for that row's link path.